On desktops that have none of Arial, Liberation Sans or Nimbus Sans installed, the top bar of the main window looks broken. The bold links "Project HP", "Updates", "Feedback" and "Help" come out in a wider substitute sans. They run into the "|" separators after them, and "Help" runs past the window's right edge. Whatever font the system picks, each link should stay inside its own slot, from its left position to the next separator or to the window edge. The links and separators should keep their current positions, and the text should stay readable.

Today makeTopLabel creates a QLabel at a fixed x. It sets a 12-pixel bold font with the family list Arial, Liberation Sans, Nimbus Sans and applies the link styling. The x positions are hard-coded: 365, 435, 491, 556 for the links and 429, 485, 550 for the separators. The existing comment already says the layout relies on classic Arial/Helvetica widths so the links fit between the separators. When Qt falls back to some other sans, nothing checks the width, so a link like "Project HP" can spill past its separator.

I'll keep the positions and tell the function how much horizontal room each label has. It will get a new room parameter. Each link's room is the distance to the next separator, and for Help it is 590 − 556, up to the window width of 590 used for the bars. After setting the font, it will shrink the pixel size one step at a time until label->sizeHint().width() fits in room, with a floor of 8. I'd rather not elide the text or reposition the links: the artwork and separator positions are fixed, and shrinking keeps the full wording. It also leaves the common case, where Arial or a metric clone is present, at exactly 12 pixels. The separators get a room of 6 so they take the same path. A "|" should never need to shrink, but the check costs nothing.

There are edge cases. The loop stops once the size reaches 8. That means on a very wide font the text could still overflow rather than becoming unreadably small. A label at 8 means the fallback is seriously off. I'm relying on sizeHint following the new font after each setFont, which it should for a plain QLabel. This probably runs before setTextColor and the cursor changes, which don't affect width. The declaration in the header needs the extra int parameter, and all seven calls in the constructor pass a room value. I'll note in a comment that each link's room reaches to the next separator.

A test should look up each link's end bound: the x of Label1, Label2 and Label3, or 590 for Help. It should check that x + width of each link stays within that bound, whatever font the test machine resolves. It should also check that the pixel size stays at 9 or above, so a regression can't satisfy the test by shrinking to nothing. Finally, HPLabel should still sit at x 365 and HelpLabel at 556, so no one "fixes" this by moving the links.